A 32-bit build running under WOW64 judges whether a System32 path may be scheduled for removal at restart by looking at SysWOW64's folders, because file system redirection is on. The restart acts on the real name. The trust check should look at the folders that name actually leads to.

Today, in case 5 of ScheduleRemovalAtRestart, RemovalPathTrusted runs on path directly. By this point path is the real name, probably already mapped by RealPathForRestart. In a 32-bit process under WOW64, though, every file call on a System32 name outside the exempt folders gets redirected to SysWOW64. So the ownership and permission check looks at the wrong folders, while the restart's removal uses the real ones. I'll put a scoped Wow64RedirectionOff object around just that call. On its own thread it turns redirection off, and it does nothing where Windows lacks the calls. The scope stays tight so the later request to Windows keeps its current behaviour.

There is a trap. While redirection is off, a DLL that loads late would be looked up in the wrong place. The check probably needs advapi32, so I'll load that with LoadLibraryA before turning redirection off. The WOW64 tests should pass a why buffer and print it, so that a failed trust check shows its reason and not a bare 0. Those tests should pin down two things: a System32 file is still scheduled under its SysWOW64 name, and the exempt drivers\etc folder keeps its own name.